WalletState has grown into one flat bag of fields. The seed display and protection-change secrets, the Details view's row and inline edit, the token table selection, and the SOL and token transfer dialog inputs all sit side by side with prefixes such as transfer_, details_ and revealed_. Nothing says which field belongs to which flow, so it is hard to tell what a dialog owns or what must be reset together. The wanted outcome is that each of these flows owns its state as a named group, as the creation dialogs already do, with the same behaviour as before.

Today WalletState already holds one nested group, `creation` of type WalletCreation, for the creation and import dialogs. Everything else is flat and split only by comment banners. "Seed display and protection change" holds revealed_seed_phrase, revealed_private_key, current_password, new_password, new_password_confirm, new_password_focus, key_file_input, protection_selected and target_protection. "Details and tokens" holds details_row, details_editing, details_input, token_selection and token_scroll, mixed in with token_lists, tokens_loading, balance_refreshing and last_balance_refresh. "Transfers" holds transfer_recipient, transfer_amount, transfer_focus, the suggestion fields, transfer_token and empty_token_accounts. The prefixes do the grouping that a type should do.

I'll follow the pattern WalletCreation sets and add three structs. WalletSecrets holds the seed and key being shown and the protection-change inputs. WalletDetails holds row, editing, input, token_selection and token_scroll. WalletTransfer holds recipient, amount, focus, suggestions, show_suggestions, selected_suggestion, token and empty_token_accounts. WalletState then has members `secrets`, `details` and `transfer`. Within a group the prefix goes away, so transfer_recipient becomes transfer.recipient, details_row becomes details.row, and show_transfer_suggestions becomes transfer.show_suggestions. Fields that already read well inside their group keep their names: revealed_seed_phrase, protection_selected, selected_suggestion, empty_token_accounts.

I'm not making one big struct per view, and I'm not moving the token caches. token_lists, tokens_loading, balance_refreshing and last_balance_refresh are keyed per wallet. The list, the sidebar, the Details view, the swap and the Keys tab's token picker all read them, so they stay on WalletState under a comment saying so. empty_token_accounts goes into the transfer group even though closing accounts is its own view. It is part of moving funds out, and keeping it there avoids a fourth tiny struct.

Edge cases: the default values must carry over exactly. row, focus, selected_suggestion, new_password_focus, protection_selected and token_scroll start at 0, and show_suggestions and editing start false. The optional fields must stay optional so that has_value() checks still mean "nothing revealed" and "SOL transfer, no token". Wiping secrets when the seed display closes is probably done field by field today. I need to check each reset site, and where a flow clears its whole group I could assign a fresh struct. SecretString must still wipe itself on assignment or destruction, which I should confirm before relying on that.

Much else has to change: every handler, renderer and palette command that touches these fields, plus the tests. In the money tests I'll rename the accesses. The transfer suggestion test reads transfer.show_suggestions and transfer.suggestions. The seed display test checks that secrets.revealed_seed_phrase and secrets.revealed_private_key are empty after any key. The protection tests read secrets.protection_selected and secrets.current_password. The close-tokens tests seed transfer.empty_token_accounts. The chooser test sets details.row = 3. The dialog and golden test fixtures also need their setup renamed.

No behaviour should move. The existing tests are the check, with their values unchanged: "bo" still gives two suggestions, Up still wraps selected_suggestion to 1, "1.2.3x" still becomes "1.23", and the chooser still opens on 2, 1 or 0 for key-file, password and cleartext wallets. The golden renders must match byte for byte. Any golden diff would mean a field lost its default or a renderer read the wrong group.